The test window helper offers two ways to script a workbook: one that takes sheet names only, and a separate, wordier one for when a chart sheet is among them. `listed` only accepts plain names, so a panel can't be listed with a chart in it. Tests should describe any mix of worksheets and charts the same short way through one call. Separately, the failure-report check accepts a message that repeats the path, and it should not.

Today `workbook` takes a vector of strings. It wraps each name as a `ScriptedSheet` of kind Worksheet and forwards to `workbookWithKinds`, which writes the placeholder file and registers the sheets with the factory. `listed` sits on the string form. So any caller needing a Chart has to spell out full `ScriptedSheet` braces for every sheet, and `listed` can't take kinds at all. I'll keep just one `workbook` that takes `std::vector<excel::ScriptedSheet>` by value and moves it into the factory, and make `listed` take the same type and move it along. The string overload's loop goes away. This only reads well if a `ScriptedSheet` can be built from a bare name defaulting to Worksheet, so braces like {"A", {"Chart", SheetKind::Chart}, "C"} work. That conversion still needs a look. Callers change too: `TwoBooks` takes the sheet vector, and the copy/move test reads `.name` from the anchor entry.

In `unlessReported`, `contains(path)` lets a message that names the path twice pass. I'll require `count(path) == 1` and update the comment to say the path appears once. Tests should cover a listing with a chart sheet left out of the entries, and a message repeating the path not counting as reported.